In an icon list box, an item wider than the list can't be scrolled far enough to read its end. The text begins after the icon, but the horizontal extent doesn't count that offset. It also isn't redone when the font or image list changes. Where the toolkit hides the scroll bar until the pointer comes near, the item simply looks cut. Long entries should be fully reachable and visibly scrollable.

Right now CExtentListBox draws each line at rect.x + 2 - m_offset. ItemTextWidth returns only the widest line's width from CExtentListBoxModel::ItemWidth. CIconListBox, though, starts its text at m_iconWidth + 6 when it has images. So its extent falls short by the icon column, and the last characters can never be scrolled into view. Nothing remeasures the items after SetFont or SetImageList either, so the stored widths go stale. I want one place that says where the text begins. A virtual TextIndent, defaulting to the base's 2, can be used by both drawing and measuring. The icon list overrides it. ItemTextWidth then adds TextIndent() minus the default, so plain lists measure exactly as before.

Overriding SetFont in the base calls RemeasureAll when there are strings and measuring isn't suspended. SetImageList in the icon list remeasures too, since the indent moves. I also want the scroll bars kept shown. A test should load an icon list with a wide two-line item. It should check that the extent covers the icon plus the wide line, before and after a bigger font. It should also check that the scroll range covers the extent, and that bar pixels show along the list's foot while the pointer is over the other list.